Across the codebase, several files each carry their own copy of small text helpers: a blank-string check, trimming of a formatted count, upper-casing of Windows-1252 names, a wide-name conversion. These copies differ slightly and drift apart. The wanted outcome is one shared set of string helpers used everywhere, so blank checks, trimming and number formatting behave the same in every module.

In this file a local `Blank` in the anonymous namespace tests whether a string holds nothing but spaces. `LocationPrefillApplies` uses it to decide whether the location can be prefilled in change mode. `MovementsTitle` formats the count with `Transform` and the "@E 999,999,999" picture, then strips leading and trailing spaces by hand. Other files do the same work their own way. One has a `CountText` loop that inserts dots. Two have private `Upper` copies. Some write `Trim(x).empty()`. So I'll use the shared helpers in table/strings.h instead: `IsBlank` for the location check and `Trim` around the `Transform` result.

There is one edge case. `Blank` looks only at the space character. If `IsBlank` also counts other whitespace, a location holding only a tab would now count as blank. That behaviour needs a check. An empty or all-space formatted count still gives an empty string, as the hand-written version did. Tests should cover a one-count title, a many-count title with the separators, and a prefill when the location is only spaces.